On Windows the scanning service cannot take part in a definitions update that a client passes as an open folder. A load request with a folder is refused as not supported, and committing it fails, so the client has to check the new set itself and the service only switches later. POSIX already supports this. Windows should load the set the client is about to install, from the folder it passed, and serve it right after the install. The service must never open a path a client names, and it must refuse anything that is not a plain set.

Today the Windows side of the folder-by-handle support only answers one question: whether a passed handle is the definitions folder. `IsDefinitionsFolder` compares volume serial and file index from `GetFileInformationByHandle` against a freshly opened handle to the service's own folder. `LoadStaged` always returns `Refused{NotSupported}`, and `CommitStaged` returns `InvalidArgument`. The comment at the top says this plainly: staged loading through a passed folder is POSIX-only for now.

The main obstacle is that the engine's loader takes only paths. I don't want to turn the handle back into a path, because that would reopen a name the client controls. Instead I'll enumerate the passed folder with `GetFileInformationByHandleEx`. I'll open each wanted entry relative to that handle through `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, and copy it into a fresh private folder under `settings.tempFolder`. That copy is what gets loaded, and it is deleted when it goes out of scope. Only `update.txt` (compared case-insensitively) and names that `DefinitionsSet::IsDefinitionsFile` accepts are copied. Any reparse-point entry, a file with more than one link, a non-disk file, more than 4096 entries, or more than 4 GiB in total refuses the whole set. Each file is opened with only `FILE_SHARE_READ`, so nobody can write it during the copy.

A set is only worth loading if a rename can later make it the definitions folder, so the passed folder has to sit beside it. A folder has one parent. I'll open the definitions folder's parent, take the leaf name the system reports for the passed handle, and open that name relative to the parent as a directory. The set is accepted only if that entry's identity matches the passed handle's. Anything else keeps `NotSupported`, and the client then checks the set itself, as it does now. A bad or missing handle gets `InvalidArgument`. Before loading I reset the passed descriptor so the service holds nothing open that would block the client's rename.

The identity comparison now appears in several places, so I'm introducing a shared `FolderIdentity` (device and inode, with volume serial and file index on Windows). `Staged` will hold one in place of its separate device and inode fields. `IdentifyDefinitionsFolder` becomes a member. The platform-neutral side gains `LoadForInstall`, which takes the switch lock, loads from the copy's path and keeps the generation staged. It also gains a `CommitStaged` that serves the staged set only if the definitions folder's identity now equals the staged folder's. That way, a rename that didn't happen or put something else in place fails instead of serving the wrong set. The protocol needs a way to say a load request carries a folder, and the pipe fuzz harness has to accept a handle with a `LoadRequest`.

There are a few smaller edge cases. The temp folder name mixes process id, a counter and the tick count. It makes up to 16 attempts, retrying on `ERROR_ALREADY_EXISTS`, because a copy left behind by a killed service may still hold a name. The byte budget is checked on every chunk read, so an oversized file stops the copy partway. Files that were partly copied are still tracked and removed.

Tests should check the following. A folder beside the definitions folder loads, and commits after the rename. A folder elsewhere gets `NotSupported`, and an invalid handle gets `InvalidArgument`. A junction or a hard-linked file inside the set refuses it. The temporary copy is gone after both success and refusal. A commit fails when the definitions folder is not the staged folder.